The file helpers trust whatever they are pointed at. A symbolic link that another user leaves in a shared folder such as /tmp is followed like any other, so reading, checking or saving a run's file there can land on a file elsewhere. Saving over a file with several hard links quietly splits it in two. Any file, however large, is read whole into memory. An outside edit that keeps the size and modification time goes unnoticed. These helpers should refuse such links and hard-linked files, cap reads, say why they fail, and offer a cheap content fingerprint.

Today FollowLinks returns a string and cannot fail. It lstats each hop, reads the link, joins a relative target onto the link's folder and repeats for up to 40 hops. After the last hop it returns wherever it stopped, which may still be a link. It never asks who owns the link or what kind of folder holds it. ReadFileIdentity calls a plain stat on the path, and ReadWholeFile reads any regular file in full. So nothing stands between a caller and a link that someone else put in /tmp, and nothing stops a huge file from being pulled into memory.

I want FollowLinks to apply the kernel's protected_symlinks rule itself, whether or not the machine has it enabled. A link in a folder that is sticky and writable by everyone is followed only if the link belongs to the folder's owner or to the runner. Checking the sysctl setting would leave behaviour depending on the machine. Copying the rule gives the same answer everywhere, and it is cheap: one stat of the folder per hop. The function becomes a bool with an out-parameter for the target and an optional reason. A refused link sets errno to EACCES with the reason "the file is a link another user made in a shared folder". Going past 40 links sets ELOOP, and the reason then reads "Too many levels of symbolic links". The loop has to run one more time, hop <= 40, so that the 41st lstat can show whether a link is still there before the function gives up. A readlink that returns nothing still counts as the end of the chain, as it does now.

Every caller that follows links now goes through this rule. ReadFileIdentity fails when a link on the way is refused. ReadWholeFile and WriteFileAtomically are documented the same way, and their implementations probably still need to route through FollowLinks; I have to check them. WriteFileAtomically also has to refuse a file with more than one name. Renaming a temporary file over it would leave the other names pointing at the old inode, so the file would silently become two. That likely means a link-count check on the target before writing, reported through *reason like the write-protected case.

ReadWholeFile gains a maxBytes limit, which defaults to the largest size_t so that existing callers are unchanged. Over the limit it returns false with EFBIG and reads nothing. On every failure *out stays empty and errno is set, so the engine's ReadSplitText can tell a too-large file (EFBIG, shown with TooManyBytesMessage and the stat size) from other errors that it reports through strerror. The errno has to survive any cleanup the function does before it returns.

ContentHash is a plain std::hash over a string_view. It is meant to stay in memory only, next to FileIdentity, to catch an edit that kept both size and mtime; its value may change between builds, so it must never be written to disk. I am also rewording the FileIdentity comment. Device, inode, size and mtime identify the same file without reading it, not the same content, and the hash now covers content.

Tests should pin the following. A link owned by another user in a 1777 folder returns false with the exact reason, errno EACCES, and *target untouched. A link owned by the runner or by the folder's owner is followed. A relative target resolves from the link's folder. A chain longer than 40 links fails with ELOOP. ReadWholeFile over maxBytes returns false with EFBIG and an empty *out, and a file exactly at the limit still reads. A save over a hard-linked file is refused and leaves both names intact. ContentHash tells "12\t0.00\n" from "13\t0.00\n".